An ACP harness's transcript reaches a PTY relay as if it came from a holder: a replay of the first page, live frames as records arrive, then "shell exited". Today every frame is written through a byte stream, so the relay reads back bytes that were already built in memory. Large replays get copied several times. The relay should be able to take what the transcript server builds in whole pieces, and the backend's first page should be used without copying its lines. Clients must still see the same frames in the same order however the relay reads them. Closing the connection must end a read that is waiting.

Right now the transcript server writes frames into a Stream one at a time. WriteReplay puts the 8-byte start offset at the front of the first replay frame and cuts the bytes at protocol::MaxReplayFrame. WriteLiveChunks cuts live bytes at kLiveChunk. Lines are joined into a string, framed, written, and then read back out by the relay and gathered again before it writes to the client. When a replay is thousands of records long, those copies are where the cost is.

The code points to one easy option: keep the Stream-based serve and put a pipe or socket pair between it and the relay. That keeps every copy in place. I would rather make the transcript a Conn of its own. Its output is built in memory: a frame head with a placeholder length, then the lead, then the records. The length is patched in afterwards if the frame fits, and cut into several frames if it does not. Read hands that output out in whatever pieces the caller asks for. Swap hands over a whole built buffer in exchange for the caller's. The relay already has, or needs, a Swap path on Conn for this, so a holder made in memory can give up whole pieces without a read. A frame split across pieces still has to be read on, and the relay tests cover both. NewTail also gets an optional out-parameter for the backend's page reads. That way the first page comes straight from the backend as a HistoryPage, and its lines are appended once rather than joined and copied.

The edge cases I need to cover are these. A read may be much smaller than a frame, so 7-byte reads have to reassemble correctly. A 64 KiB read may start or stop partway through a replay. The first page may come from the backend or from the tail's own read, and both must give the same replay. Anything written to the connection, including the lead and any input such as "rm -rf /\r", is dropped. If the first page cannot be read, the connection sends a closed frame carrying that error's text and then ends, whichever source the page came from. A read blocked waiting for the next poll has to return ErrEOF when Close is called, the way a socket read would.

Other things have to change too. The old serve's doc comment about reading and dropping the lead describes a Stream contract, so it needs rewriting for the connection. TranscriptPages becomes a named function type so callers can pass it in. The relay's reader has to prefer Swap whenever it is at a piece boundary and fall back to Read otherwise.

The tests need to pin this behaviour down across four read styles: whole hand-overs and 7-byte reads with the backend's page, and whole hand-overs and 64 KiB reads with the tail's page. In each case, 5000 records are appended, the view is tailed from 3000 with Every set to 5 ms, and the test checks that the first frame is a replay led by offset 3000. Its body must be exactly records 3000 through 4999, each followed by a line feed. After three more records are appended, the next frame is a single live frame of those three. Setting live to false then yields "shell exited", followed by ErrEOF. In the swap style there must be exactly three hand-overs: replay, live and closed.

Two more tests are needed. One sends the error "lines unreadable" from both page sources and checks that it arrives as the closed reason and that the next read fails. The other runs a read asynchronously after the replay, calls Close, and checks that the waiting read returns ErrEOF.